When a panel's background image can't be found, the error message is worded differently from our other missing-file errors: it names the folder separately from the file. It should give the full folder/filename path first, then say it does not exist, so these messages read the same way everywhere.

Right now LoadBackground handles the kMissing and kNoFolder cases from the folder lookup with one message. That message says "the background X is not in the panel's folder F, in any case" and, when found.near is non-empty, adds a "did you mean" hint. The file name and the folder come out as two separate pieces, so the user can't copy a single path, and the wording differs from the "name: problem" pattern used by the kTwo case just above it. I'm rewriting only the message text. It becomes folder + "/" + w.background, then ": does not exist, in any case, in the panel's folder", then the same optional near-match hint.

The control flow stays as it is: the switch, the early return, and the kOtherCase branch are untouched. The kMissing and kNoFolder cases still share the text, even though for kNoFolder the folder itself may not exist. That is acceptable, since the message only claims the file is missing. Any tests or expected-output fixtures that match the old wording will probably need updating; that still needs a look. A test should assert the exact new string for a missing background, once with a near-match suggestion and once without.